The ComputerInfo test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a call is wrapped even though it fits on one line. Other files get the same cleanup, so the tree reads consistently and formatter checks pass without noisy diffs.

This is a formatting pass. It should leave behavior unchanged. In the ComputerInfo test, the system_version header sits after the two net headers. Sorted by path, "platform/host/machine" comes before "platform/host/net", so that include moves up. In SetUp, the OpenTraceFile call on cmr::Tracer::Instance() is split across two lines with 500 on its own line. Other files use the same single-line form, including the now one-line Tracer::OpenTraceFile signature, which suggests a wider column limit than the one the wrap assumed. I join the call onto one line. I don't hand-tune anything else.

I reorder only, never drop an include, so nothing changes as long as the headers don't depend on include order. That is worth a quick check. The trace tests and task config tests get the same treatment in parallel. No new test is needed. The existing suites just have to build and pass unchanged, and a rerun of the formatter should produce no further edits.